Saving a workbook to a disk the desktop mounts through FUSE (a network share, a FAT disk) fails at random. Today the save decides how to write the package by trying one write on the disk, but such a disk can accept that write at one moment and refuse the same kind of write at another. Saves there must work every time, including twice in a row. A failed rename on a share must be reported truthfully. Large workbooks must not be held in memory more times than needed. The "another save running" message must also be accurate.

Right now `begin()` makes a probe file in the save's own folder and writes "PK\3\4" at offset 0. It then writes "P" at offset 0 again and stores whether that second write succeeded in `m_writesBack`. The idea is to mimic libzip going back to rewrite a header. The trouble is that a FUSE-mounted disk answers this test differently from one moment to the next. A probe that passed says nothing about libzip's real writes, or about writes that come after a read. So one save may work and the next fail on the same disk. Trying a write is not a dependable signal. I'll drop the probe writes and decide by the disk's kind: `sys::onDiskKeptBySystem(folder)`. Only a disk the system keeps itself gets the package made in place. FUSE, network shares and unknown kinds go the other way. That leans toward the slower path when unsure, which is the right side to err on. The accessor becomes `madeInPlace()` because it now answers a different question. The probe file is still made, for the permission and owner checks, and then removed.

On the other path, writes into the save's folder must only ever go forward. `takeForward` currently calls `calls.write`, accepts partial counts and advances by whatever was taken. I'll move it and the file-copy path onto `sys::writeForward`, which either writes the whole chunk at the offset or fails with errno. The lambdas then advance by `size`. The existing length check after pouring stays, because a share may claim it took bytes it did not.

`copy` currently writes into any `QIODevice`, and `readBase` uses that through a `QBuffer` to build a `QByteArray`. The caller then mallocs and memcpys that array into libzip's buffer, so the workbook sits in memory twice before libzip even starts. I'll make `copy` take a callback and add two uses of it. One overload writes forward into a `QFile`. The new `readInto` copies straight into a caller-given buffer of `base.stamp.size` bytes, which the buffer package mallocs and frees if reading throws. `readInto` has to refuse as soon as a chunk would run past the stamped size. A file that grew since it was read is not the one read, and writing past the buffer must not happen. The existing "ended too early" check in `copy` covers the file shrinking.

The rename failure handling in `replace()` is too coarse. It takes any stamp change after a refused rename as "renamed anyway" or not, and maps EEXIST to `m_changed` even when a file was found and the rename was meant to replace it. I'll let `sys::afterRefusedRename` sort the outcome into Done, Refused, Kept or Lost, and have `refuseUnlessRenamed` turn each but Done into a message. Only a rename that must not replace a file reads EEXIST as "someone made one meanwhile". Lost gets its own message: the new package is gone from where it was made, and the file in its place is neither it nor the one read. Kept keeps the workspace and says where the package is, using `unchecked` and `gone`. After Done, the share may show the file with another inode or time. So I'll re-stamp it, or the next save in the same run would think it changed.

`kAnotherSaving` is wrong as well: the turn lock is per folder, so the other save may be of a different workbook. The text should say a save is running in the same folder.

The header comments, the buffer package's constructor (it takes the `HeldFile` now) and the share tests change along with this. Tests should run each FUSE disk profile with the refusals measured on it, including saving twice in one run. They should also cover renames refused but done, kept and lost, and a workbook that grows while it is being read into memory.